On a TEST page that is on line, a write the user asks for can fail or be dropped without anyone noticing. The link may not be live, the poller may refuse the request, or the unit may answer with a failure. The page looks as if the write went through. The link status line should also say, in plain words, that a write failed, so the user doesn't trust a value the unit never received.

Today VKLinkView::apply() sets the status label to StatusText(link) when on line and to an empty string otherwise, and it hides the label when the text is empty. It only re-applies on onlineChanged, linkChanged and searchFinished, so it has no way to learn about a failed write. The session is gaining a WriteFailed() flag with a writeFailedChanged signal. The flag is set when mayWrite refuses because the link isn't Live, when the poller won't post, or when checkWrites later peeks a completion that isn't Done. It is cleared on GoOnLine and GoOffLine. I'll connect to that signal and re-apply.

The status becomes a list of lines joined by a newline. The link text is added only when on line and the link isn't Live, and the write-failed line is added when on line and WriteFailed(). This way a failed write on a live link still shows up. I don't assume StatusText returns empty for Live, so I guard on it explicitly. The message comes from the language table under MSG/TST_WriteFailed, kept in a small static helper next to StatusText. Off line, both lines go away and the label hides. A test should check that a refused write while stale shows the message, and that going off line clears it.